Screen readers currently read the icon font's glyphs aloud. A row's arrow, a location pin before an address, or an icon inside rich text all come out as private-use characters, and a label that holds only an icon is announced as text rather than as a picture.

Labels should be read by their accessible name or their words, with the glyphs left out. An icon-only label should count as an unnamed graphic. This should hold for every label, including those some screens create directly instead of through the shared label maker. Table rows built from such labels should be read the same way.

Right now every QLabel gets Qt's stock accessible interface, which reports the label's text as its name and, for a label of text, StaticText as its role. The icon font draws its symbols from private-use code points, so a label made with Labels::glyph, or one whose text starts with a glyph, hands those raw characters to the screen reader. TableViewCell::_rowAccessibleName joins label texts the same way, so a row's name carries its arrow too. The fonts side now provides Fonts::isGlyph, isGlyphsOnly and withoutGlyphs, which decide what counts as a glyph. What is missing is a reader-facing view of labels that uses them.

The obvious alternative is to set an accessible name inside Labels::make and Labels::glyph. That misses labels built directly with new QLabel, which some screens do, and it would go stale whenever the text changes. So I want an accessibility factory that claims every QLabel and computes its answers from the label's current state.

The interface follows Qt's label behaviour where it can. The role is Graphic when there is a pixmap, a picture, or text made only of glyphs. It is Animation when there is a movie, and StaticText otherwise. The state stays read-only. For the name, an explicit accessibleName wins but is still stripped of glyphs. Failing that, the label's text is used, and rich text, or auto text that might be rich, goes through a QTextDocument to get plain text before the glyphs are removed. Other text kinds come from the base class with glyphs removed. A buddy is reported as Labelled. The image interface offers the tooltip as the description, plus the pixmap's size, and its global position only when a pixmap exists.

Edge cases need care. withoutGlyphs trims only when it actually drops something, so plain words keep their surrounding spaces. In the rich-text case, the space left after removing a glyph gets trimmed away, since QTextDocument::toPlainText has already turned the non-breaking space into a plain one. A glyph-only label with no accessible name reads as an empty name with the Graphic role. Installation goes through Labels::installAccessibility, guarded by a function-local static so repeated calls register the factory once. Probably a new Accessibility::install calls it, and the app and TestApp call that at startup. TableViewCell::_rowAccessibleName needs to strip glyphs from its parts as well, and skip labels whose text is only glyphs.

The test should build labels without the label maker and check both the name and the role for several cases. These are a bare arrow (empty name, Graphic), a named arrow (its name, Graphic), a glyph before an address (the address, StaticText), a glyph in rich text followed by &nbsp; and a word (just the word), and plain spaced words (unchanged). The shared test app also gains a readerPress helper, replacing a local lambda elsewhere.